With Decode Modern Formats switched on, the count box in the main window gives no hint of what the new decoding is doing, such as how many positions it refused. Its tooltip should reflect that while the option is on, go back to the box's usual tip when it is off, and follow the option as soon as it is toggled.

Today `RefreshBoxes` only updates the box texts and the UTC label, skipping work when a value has not changed, as with `shownUTC_`. Nothing touches `txtCount_`'s tooltip, so it stays whatever the box was made with. I will add `RefreshCountTip`, which asks screening/extended.h for the tip via `PositionCountTip(s_)`. That keeps the wording next to the extended-decoding state (the counters in `ExtendedState`), not in the window. I compare the result with a cached `shownCountTip_` and call `setToolTip` only on a change, the same pattern as the UTC label, since `RefreshBoxes` runs on every clock tick.

Calling it only from `RefreshBoxes` would leave the tip stale after the menu item is toggled. A `ChangeOptions` refresh does not necessarily come with a box change, so `Refresh` has to call it next to `SyncMenus` as well. When the option is off, `PositionCountTip` should return the box's original tip, so switching back restores it. The cache starts empty, so the first refresh always sets the tip. A test should check that turning the option on changes the tip, that counter changes show up on the next refresh, and that turning it off brings back the original tip.